The toolbar glyph symmetry test only checks square pixmaps at 24 and 48 pixels. Buttons can ask for non-square icons, and when that happens a glyph should be centred in the rectangle, so its symmetry holds there too. The test should cover wide and tall sizes as well and confirm the pixmap comes back at the requested size. Otherwise an off-centre rendering could go unnoticed.

Right now the symmetric-glyph loop in the PlotToolBar test iterates over an int side of 24 and 48. It renders ToolGlyphIcon(glyph).pixmap(QSize(side, side)) and compares each pixel's alpha with its left-right mirror. For glyphs flagged upDown it also compares with the top-bottom mirror, allowing at most 6 pixels that differ by more than 48. Because width and height are always equal, one variable serves both axes, so a glyph drawn at the top-left of a non-square rectangle, or stretched off-centre, would never be caught.

I'll change the loop to run over QSize values: the two squares plus 56x32 and 30x54, so one wide and one tall case. Mirroring has to use w - 1 - x horizontally and h - 1 - y vertically, not a shared side. I'll also assert that the image size equals the requested size first. If the icon engine returned a smaller or square pixmap, the mirror indices would go out of range and the check would be meaningless. The failure message should print w x h so a failing shape is obvious. The tolerance of 6 stays as is, although it might turn out tight for the odd-sized rectangles, where the centre falls between pixels. If the glyph painter doesn't centre yet, that needs fixing alongside this test.